The fast blend, and the image copy it uses, take the thread count straight from the caller. For a large image, a very large count such as 100000 or the largest unsigned value is taken as the team size as it stands. The team then asks for far more threads than the passes have rows to share out, and the arithmetic that sizes chunks can overflow its int32_t. Any thread count the caller gives should work and give the same result as the reference blend. A count above what the image can use should only cost what the work can use.

At present the fused blend's constructor sets members to std::max(memberCount, 1u) whenever the first image reaches kSmallPassPixels, so the requested count becomes the team size unchanged. grainFor multiplies the member count by kChunksPerMember in int32_t, which overflows for huge counts. copyImage is worse. It splits the work by pixel index, casts the pixel count to int32_t, and divides by team.size() * kChunksPerMember. It also hands memberCount straight to WorkerTeam, so the caller's number decides how many threads the copy asks for.

I want one rule for team size: the request with 0 counted as 1, capped by how many members could each take kChunksPerMember chunks of a pass of that many rows, and never above kMaxWorkers. A free function teamSizeFor(requested, rows) expresses this, and the fused blend and copyImage both call it with the image height. I declare it in the header so a test can pin it down. WorkerTeam clamping to kMaxWorkers on its own is not enough, because a team a few thousand strong still leaves most members with nothing to do. grainFor should also compute chunks in int64_t, so that no member count can overflow it. copyImage should split by rows rather than pixels, using grainFor and raw pointers offset by first * width in size_t. That removes the int32_t pixel total and matches how the other passes divide their work. Its fast path then tests the sized team, so a short image is returned as a plain copy even when many threads are asked for.

Edge cases include rows of 0 or fewer than kChunksPerMember, which must give one member, and rows at the int32_t maximum with an unsigned maximum request, which must stop at kMaxWorkers. The tests should check teamSizeFor directly: 100000 requested over 1080 rows gives 180, and an unsigned maximum over 256 rows gives 42. They should also run blends at 100000 and the unsigned maximum threads, on both the blend path and the copy path (transition 0), against the reference result.